At startup the store file is read whole, however big it is. A store file far larger than anything the program writes, such as a few bytes of settings padded out to hundreds of megabytes, is pulled entirely into memory before it is judged, and that holds up the start. A file that keeps growing while it is read is no better. Reading should stop once the file is clearly larger than any real store file. The file should then count as damaged: kept aside under a new name, logged with the reason, and the start should go on with defaults.

Today `PosixFileSystem::read_regular_file` checks the link and opens the file. It uses `fstat` to refuse anything that is not a regular file. Then it loops over `::read` with a 64 KiB buffer, appending until it hits end of file. Nothing limits how much it appends. A 200 MB sparse file is read in full, and the caller only learns afterwards that the contents are nonsense. The interface gives the caller no way to say how much it is willing to take.

So I will pass the limit in: `read_regular_file` takes a `max_bytes`, and the store code passes a store-file bound of 1048576 bytes, which is the figure the log line should report. I could trust `st_size` alone and refuse early. That is a cheap first check and I'll keep it. But a file can grow between the `fstat` and the read, and a size says nothing about a pipe. So the read loop has to enforce the bound itself. I'll move the loop into a free function that works on a file descriptor, `read_at_most(fd, max_bytes)`, so I can test it directly on a pipe. Each round asks for at most the room left plus one byte. If that extra byte arrives, the file holds more than the bound, and the function returns a too-large status with an empty body and the error "more than N bytes". It never asks for more and never waits for an end of file that may not come.

Edge cases matter here. A file of exactly `max_bytes` must read as `Read`, and one byte more must be `TooLarge`. The room-plus-one request has to switch over correctly when the room left is smaller than the buffer. EINTR still retries. A read error still comes back as unreadable with the errno text. On the early size refusal the descriptor must still be closed.

Other code has to follow. Every caller of `read_regular_file` needs the new argument, including the posix read tests and the shared file-system contract tests. The fake file system must honour the bound the same way, so the contract gets a case at the bound and one byte under it. The startup reader then has to treat the too-large result as damage, not as a passing read error. That probably means it goes through the same keep-aside path and log line as unparsable content, and I need to check how that path handles a new status.

For tests, I'll write 1001 bytes into a pipe, keep the writing end open, and call `read_at_most` with 1000 on a background thread with a generous timeout. The test then asserts `TooLarge`, the exact error text, and an empty body. A pipe holding exactly 1000 bytes with its writer closed must read whole. At the startup level, a store file resized to 200 MB must give default config with no store read error. It should be renamed to a `run_store.json.bad-` name at its full size, and it should produce exactly one log line naming the 1048576-byte bound and the new name.